The same one-pole coefficient formulas are written out by hand in many places: plugin smoothing, voice smoothers, the reverbs, the delay, and the modulation effects. Each module also keeps its own helper variants. One shared definition is wanted, so that every filter and smoother uses the same maths and nothing drifts apart.

In Morva7::OnReset, the 10 ms smoothing coefficient for mLevel, mPerfVolumeSmoothed and mBalanceSmoothed is computed inline as 1 − exp(−1/(sr·10·0.001)). When rawRate is not positive it falls back to 1.0. The same expression appears with small variations in the voice smoothers, the glide, the delay tone, and the chorus, phaser, flanger and reverb helpers. Those helpers include modfx::LowPassStep, modfx::HighPassPole and ReverbLowPassStep. I want a single shared one-pole header with step and pole forms for both a time constant and a corner frequency. Every caller should then use it in place of its own copy.

Here I only swap the inline exp for the time-constant step helper on the same argument. I keep the rawRate > 0.0 guard and the 1.0 fallback exactly as they are. A test should pin that the three smoothers get the same coefficient at a few sample rates. It should also check that a non-positive rawRate still yields 1.0.